Translations and non-default scale factors keep breaking the UI. Texts overflow their boxes in the panel, the wizard pages and the screen viewer, and some faces end up drawn with a font other than the one mapped for them. Today the only way to find this is to open every page by hand on a real display. I want a command-line mode, `--check-layout`, that runs without any display. It should use the current language and scale (LANG, QT_SCALE_FACTOR), print one line per problem, and exit 0 when clean or 1 otherwise, so CI and translators can run it.

parseCommandLine currently knows help, version and automation, plus a hidden embedding option and hidden Qt value options. It maps a parse error, help or version to an action and otherwise leaves the action at Start. Automation or embedding choose the start mode, not the action. I'll add a check-layout option with a help text that explains what it lays out, that it follows LANG and QT_SCALE_FACTOR, and what the exit codes mean, so `--help` documents it. It gets its own CommandLine::Action::CheckLayout, placed after the version branch in the else-if chain. That way help and version still win when combined with it. I'm making it an action rather than a start mode because it is a one-shot run that exits with a status, like version, not a way of serving the wizard. The mode computation stays as it is, so passing automation together with check-layout still sets the mode. main must test the action before the automation branch.

Outside this file, the Action enum needs the new value. main must set QT_QPA_PLATFORM to offscreen before the application object exists, then call runLayoutCheck. That lives in a new LayoutCheck unit, which still needs writing. Tests should pin that `--check-layout` yields CheckLayout, that `--help --check-layout` still yields help, and that the option appears in the usage text.